Every save keeps the previous savegame as a numbered backup beside it, but a user has no way to put one of those backups back. Today they have to copy files by hand next to the game, and in doing so they may overwrite the current savegame without keeping it. I want to restore a chosen backup from inside the tool. The restore should follow the same careful protocol as saving: the current version is kept as the next free backup, and the restored backup itself stays untouched. If the backup is missing, unreadable or not a savegame, nothing may change. Success and failure get their own German messages that name the backup.

Right now the only entry point in this file is saveSavegame. It resolves a symbolic link with realSavegame, builds a Save from the path, the bytes, the system calls and a SaveFolder for the parent folder (via folderOf), and then runs the protocol inline: lock, check, back up the old file, write, replace, flush. Failures become "Fehler" results through failure(), which always uses messages::notSaved. Success is a "Gespeichert" result built inside replace(). The protocol itself is what a restore needs. Only the source of the bytes and the wording of the result are different.

I don't want a second copy of the protocol, so I'll move the body of saveSavegame into an internal write(Save&). saveSavegame then only builds the Save and calls it. I'll also add an optional `restoredBackup` pointer to Save. When it is set, results come out as restore messages. A new string-reason overload of failure() picks between messages::notRestored and notSaved, and the SystemError overload forwards to it. A new success() does the same for messages::restored with the "Wiederhergestellt" title, and replace() calls it. With this, every failure path inside the protocol automatically names the backup without any per-step changes. A separate flag plus a filename string would also work. The pointer is simpler because the caller's path outlives the Save.

restoreBackup resolves the link the same way saveSavegame does, then reads the backup with platform::readFile, capped at SavegameSize + 1. Reading one extra byte is how I tell an oversized file from a real savegame without reading something huge. Before touching anything I check the read. NotFound reports messages::BackupGone, Failed reports messages::reason(content.error), and a size other than SavegameSize reports BackupNotASavegame. All three use the new SaveStep::ReadBackup. The OldFile state for these early failures is worked out from whether the savegame currently exists, so the message correctly says either "unchanged" or "no file created". The restored file's own bytes are written as a fresh save, so the displaced current version gets the next free number and the source backup is never renamed.

Other code needs to find backups next to the real file too, so realSavegame and folderOf leave the anonymous namespace. folderOf is renamed savegameFolder and declared in the header. The backup listing can then resolve symlinks and empty parent paths exactly as saving does. The header also gains the restoreBackup declaration and the updated title comment. The messages side needs RestoredTitle, the two reason strings, the ReadBackup step text, and restored/notRestored. Those are already drafted.

There are some edge cases to handle. If a relative savegame name has no parent, savegameFolder must still return ".". Restoring onto a savegame that no longer exists should take the no-old-file path in write and report an empty keptAs. Restoring the backup that write is about to create is not possible, because the backup name is chosen as a free one. A file of exactly SavegameSize + 1 bytes or more must be rejected, and so must a short file.

Tests should cover these cases. A successful restore has to leave the target's bytes equal to the backup's, keep the source backup unchanged, and store the previous version under the next number, reported in the restored message. A missing backup, a too-short backup and a too-long backup must each leave the folder unchanged and return the notRestored text with the right reason. A failure injected through SaveSystemCalls during a restore must produce notRestored text rather than notSaved. Plain saves must still give "Gespeichert" and the same texts as before.